Two keyboard and mouse problems in the text view. First, Alt with a letter does not open the window's menus while the editor has focus: the editor takes the key as typing. The editor's context menu items also have no mnemonic letters. Every menu and menu item should be reachable with Alt and a letter. Second, selecting with the mouse is unsteady. Clicking a line that is only partly in sight shifts the text under the pointer. Holding a selection past the top or bottom edge runs on by a line each step, however slowly it should scroll.

Today isTyping counts only Control and Meta as command modifiers. Alt+F comes with text "f", which isInsertable accepts, so the editor inserts the letter and the menu bar never sees its mnemonic. Adding AltModifier to the command mask fixes that. The risk is layouts that type characters such as "@" with a third-level key. That key is not reported as Alt, so those characters still type, and I will say so in the comment so nobody removes the Alt check later. The context menu from makeContextMenu needs ampersands as well. I am choosing letters that do not collide within the menu: U, R, t for Cut (because C goes to Copy), C, P, D, and A for Select All.

The mouse problem comes from setCursorPosition always calling ensureCursorVisible. That function scrolls vertically whenever the cursor's line top is below zero, or its bottom is below the viewport height, until the whole line plus kInset is in sight. A press on a half-visible line at the bottom therefore scrolls the view by most of a line, and the text slides under a still pointer. The auto-scroll makes this worse. withinEdges currently clamps y to the range 0 to height − 1, which lands on the line the edge cuts through. Placing the cursor there then scrolls that line fully in, on top of the timed scroll. The next step finds a new cut line and does it again, so a held selection gains a line per step whatever the speed setting says.

I could trim ensureCursorVisible globally, but keyboard moves do want the whole line revealed. Instead I will add a Reveal mode, Line or Sideways, and a private moveCursor that takes it. setCursorPosition keeps its signature and reveals Line. A new moveCursorWithMouse reveals Sideways, which skips the vertical branch but still runs the rest of ensureCursorVisible, so the caret stays in sight across. Every mouse path switches to it: press, move, release-as-click, and both calls in the double-click, along with autoScrollStep in the drag-and-drop code. Skipping the vertical scroll is justified because the mouse only ever points at a line that is at least partly in view.

That alone would leave the cursor on a line cut by the edge during edge selection. So withinEdges changes too. A point inside the viewport stays unchanged. A point above the viewport goes to the middle of the first line wholly in sight, and one below goes to the last such line. I compute those lines from the scroll value, kInset and lineHeight, and clamp them to lineCount − 1. If the viewport is shorter than a line, so that last comes out before first, I fall back to first. The final y is still clamped into the viewport.

For the test side, I want to expose the slowest edge speed as a public constant on the class. Then the drag-and-drop constant can derive from it, and a test can reason about how many lines a slow hold should cover without reaching into the implementation file. The header comments for withinEdges and the new members need updating to match.

Tests should pin down several things. Alt and each menu's letter open that menu from both the editor and the table view. A following letter chooses an item: File, then N, adds a hostfile. Every item in every menu, including the group and blank context menus, has a mnemonic, and no two items in one menu share it. For the mouse, a press on a partly visible line should not change the vertical scroll value. A selection held just past an edge should advance at roughly the slowest rate, not a line per timer step. Typing a plain letter in the editor should still insert it.